A conversion decides about its destination when it starts: the name is free, or it holds a file the user agreed to replace. When the output is finally put in place, that decision is not checked again. If another program creates a file at the destination during the run, or swaps it for a different file or for a symbolic link, the run overwrites that file or the file the link points to. A completed copy should also survive a power loss right after it finishes. Today, on XFS, it can come back with zeroed blocks.

Today the output path is resolved once through any chain of symbolic links by FollowLinks, which follows up to 40 levels. The output is then written under a hidden `.veltrane-XXXXXXXX.part` name in that folder and moved onto the resolved path at the end. Nothing ties that last move to the file that was examined when the run began. Whatever sits at the name at that moment is replaced. If the name is now a link, the file behind it is replaced. That is wrong for both choices the user can make. With ExistingFile::Keep the user asked that nothing be replaced. With ExistingFile::Replace the user agreed to replace one particular file, or nothing, if the name was free when the dialog ran.

The rule I want is narrow. The final step replaces only the file that was looked at, or it takes a name that was free and refuses if the name is no longer free. In any other case the run ends as RunOutcome::WriteFailed with io::Refusal::DestinationChanged, and the hidden part file is removed. I'd rather anchor the hidden name in the destination's folder, opened once, than rebuild `folder + leaf` strings each time. That is why PlaceUnderHiddenName should hand back only a bare leaf name and return the errno of its last try, instead of a bool, so the failure can be reported in the system's words. Chasing links to their end is the behaviour that lets a swapped-in link redirect the write, so FollowLinks goes. SplitPath gives the folder and the leaf in one step. The existing CLI refusal messages probably still need a look, to make sure each refusal still names what is wrong and that only a file --force could replace says so.

Durability is a separate gap, but it lives in the same final step. The XFS description points to a rename that reaches the disk before the new data does. After a power loss, blocks shared with the source survive and the rewritten ones read back as zeros. The copy's data probably has to be flushed before the name moves, and the folder flushed after it. I still need to confirm exactly where the current code stops.

For the destination test I'll reuse ChangingSource, which runs a callback part-way through the run, and table four cases. In the first, a file appears at the destination without force. In the second, a file appears at a free name after Replace was chosen. In the third, an existing destination is replaced by a symlink to another file. In the fourth, it is renamed over by another file. Each row must fail with DestinationChanged. The destination must still hold the other program's bytes, and the link's target must be untouched. The folder must hold exactly three entries, which proves no part file is left behind. The destination is removed and the link's target rewritten before each row.

For durability I'll use a loop-mounted XFS and skip with WhyNot() when it can't be mounted. The source is four chunks with extra sequence headers every 300000 bytes from offset 50000, so the conversion rewrites blocks spread through the file. The destination starts as a chunk of 0x77 bytes so there is something old to replace. After a sync and a completed conversion, LoseThePowerAndRemount must succeed. The destination must then equal ReferenceConversion of the source.

Other files need care too. The io layer needs the identity check, the refusal and the flushes. The fix-in-place path has its own cut-short test, which suggests the read side is being tightened at the same time, so I should keep the failure reporting consistent across both.